In a record form, pressing Enter in a field bound to the current row does nothing useful. Users expect Enter to take them to the next field, as Tab does. On the last single-line field, Enter should save the record. Ctrl+Enter should save from anywhere. In a multi-line text box, plain Enter must still start a new line. If the field's value is refused, Enter should leave the typed text in place rather than lose it. Typing into a drop-down's text line should behave like any other field. Data entry should not require the mouse or Tab.

Today `CurrentRowMapper` keeps a list of bound controls, each a `Control` paired with its widget, in the order `addControl` receives them. When a widget is destroyed, it drops that control. It writes values through the model, and a failed write goes through `guardedCall`. It does not watch keyboard events at all, so Enter falls through to the widget, which usually ignores it. I want the mapper to install itself as an event filter on every widget it binds. An editable drop-down receives keys in its inner line edit, not in the box itself, so I also filter direct `QLineEdit` children. When I find the control for an event, I accept either the watched object or its parent. That child scan runs only at bind time. A box that is made editable later probably won't be covered, and I should check how lookup boxes are built.

In the filter I handle only Return and Enter. I mask off `KeypadModifier` so the numeric keypad's Enter counts too. I accept no modifier or exactly Ctrl, and any other combination passes through. Plain Enter in a `multiLine()` control returns false, so the newline still goes in. Ctrl+Enter, or Enter anywhere else, first calls `handIn()` so the control's pending text reaches the model. If `handIn()` refuses, I still consume the key and do nothing more, so the rejected text stays in the field for correction.

Next I walk the controls that follow in bind order and skip any that are hidden or disabled. The first shown one becomes the focus target, and I also note whether any single-line control comes after. I post when Ctrl is held, when only multi-line controls remain, or when nothing follows at all. Otherwise I move focus with `Qt::TabFocusReason`, so editors select their text the same way they do on Tab. Relying on the widget focus chain would be simpler, but it doesn't know which widgets are bound or which are multi-line, and the chain could leave the form.

Posting needs its own `post()`. It does nothing unless the model is editing; otherwise it calls `submit()` inside `guardedCall` so failures are reported the usual way. I am also adding `newRowQuestion(field)`, which reads the column's `ItemRole::NewRowQuestion` header data. Lookup controls probably use it to ask before creating a row, and the grid-side changes handle their own lookup editors.

Tests should check several things. Enter moves focus to the next visible, enabled bound control. Enter on the last single-line control submits an editing model. Ctrl+Enter submits even from a multi-line box, while plain Enter there is not consumed. A refused `handIn()` keeps the focus and does not submit. Keypad Enter acts like Return, and Shift+Enter is left alone. Keys typed in a combo's line edit take the same path.